Mails sent by the SMTP client go out with no Message-ID header. Some receiving servers and spam filters penalise or reject such mail, and threading and deduplication on the reader's side suffer. Every outgoing mail should carry a unique Message-ID, placed right after Date. The ID should be built from fresh randomness and a domain taken from the sender's address when that is a plain domain name, else from the server host, else from a fixed .invalid name. Sending must be refused before anything goes out if random bytes cannot be obtained. The end-to-end mail-server tests must stay deterministic.

Right now the composed header starts with the Date line and goes straight to From. Nothing identifies the message. Adding the ID in the header composer is the natural place, since the header text is already assembled there in a fixed order. I'll insert the Message-ID line right after Date when a non-empty ID is passed in the header fields, and update the documented header order to match. The ID itself is the random bytes as lowercase hex, then "@", then a domain, all inside angle brackets.

Picking the domain needs care. I'll take what follows the last "@" of the sender address, because a quoted local part like "a@b" can itself hold an "@". I'll use it only when it is a dot-atom domain: non-empty, at most 253 characters, no leading, trailing or doubled dot, only atext characters, and not all digits and dots. That excludes bracketed literals, "127.0.0.1", a bare "a@", and non-ASCII host names. After the sender I fall back to the server host, then to "wakebell.invalid". I'd rather fall back than try to repair a bad domain, since an invalid right-hand side makes the whole header malformed.

Randomness comes through an injectable source, in the same way the clock already is. It fills a span of 16 bytes (128 bits) and returns false on failure. If it fails, sending stops with ERR_NO_RANDOM, along with the other refusals checked before anything is sent. Making the source injectable also keeps the byte-for-byte tests possible.

For tests, the mail-server fixture gets a counting source that fills 0, 1, 2, and so on. Every expected header then gains "Message-ID: <000102030405060708090a0b0c0d0e0f@local.test>" after Date, and the second case in HeaderAndBodyArriveByteForByte expects the same ID. The fake-server tests get the same treatment with example.test. Unit tests should pin down the domain choice: the last "@", bracketed literals, double dots, trailing dots, spaces, the all-digit host, non-ASCII, and the 253 versus 254 length limit. They should also check the hex encoding across the nibble boundaries 0x9f and 0xa0. Finally, a refusing random source must yield ERR_NO_RANDOM before any bytes reach the server.